Axis labels on plots overlap when space is tight. In a short frame the Y labels pile onto each other, in a narrow one the X labels run together, and on a printed page, where ticks are thick, the labels sit on the ticks. When several plots are stacked and aligned, each one sizes its left margin only for its own Y labels, so the axes do not line up and a wide label from another plot gets clipped. Labels should never touch each other or the ticks, at screen or printer resolution. Every tick should stay drawn, and stacked plots should share one Y-label width.

Today `CalculGraphe` sets aside room for the Y labels from the current plot alone. With decimals it uses the width of "-00,00"; otherwise it uses the width of `Chiffres(g.AxeY.ValEtendue)`. `TraceAxes` draws each X label at `yo + t + 1`. Its only check is that the last label on the right does not reach `PixFin`. Each Y label is drawn at `xo - width - T`, centred on its tick. Neither direction checks whether a label collides with the one before it. The pen is `max(1, Dixiemes(s, 3))` wide, but the label offset ignores that width.

So I see three separate causes. First, the X offset `t + 1` is smaller than the tick length `T = 2t`, which means X labels start inside their ticks. Second, on a page a thick pen draws round caps that reach about half the pen width past the end point, so even an offset of `T` is not enough there. Third, when the step in pixels is smaller than a label's height (Y) or width (X), consecutive labels simply overlap. The stacked-plot margin is a separate problem: each graph measures only its own `ConfY`.

For the offset I will compute one gap, `ecart`. With a one-pixel pen the tick's last pixel is left out, so at 96 dpi a gap of `T` places the label right where the tick ends, which is the look we want. When the pen is thicker I add `stylo / 2 + 1` to clear the cap. I floor the gap at `t + 1` so it never gets smaller than the X offset today. The same gap applies to X and Y.

For crowding I could widen the label step when labels do not fit. That would change the graduation itself and would touch the code that computes it. I prefer to keep every tick and only leave labels out. Walking outward from the origin, I track `borne`, the far edge of the last label drawn plus a gap of `t`. A label is drawn only if it lies entirely beyond that edge. The labels at j = ±1 are always drawn, because they restart the walk in each direction: up and then down for Y, and probably right and then left for X, depending on how the surrounding loops iterate, which I still need to check. That restart is why `borne` can simply start at 0. The existing right-edge check near the arrow stays as it is, and the tick is drawn whether or not its label is, except where that check drops both.

For alignment, I move the width rule into a helper that takes a `TaxeC`. It uses the absolute value of `Max - Min`, clamped to at least 1 so that `Chiffres` never sees 0. I then take the maximum over the current Y axis and every axis in `g.AxesYAlignes`. The graph needs that field, and the frame code that stacks plots has to fill it, probably through the new `CadreTrace::Axes`, which fills a `TaxeC` pair without touching the zoom sliders. Basing the width on `Max - Min` instead of `ValEtendue` should give the same result for the plot's own axis, but I need to confirm that `PrepareAxe` derives `ValEtendue` that way.

The test should draw into a recording surface in four setups: a short 96 dpi frame, a narrow one, a 600 dpi page, and a plot aligned with others that include a very large negative minimum. It should check `PixDebut` against the margin plus the expected label width. It should check that no two X labels and no two Y labels share a pixel, treating label boxes as inclusive. It should check that no line, with round caps where the pen is thick, touches a label. Finally, it should count the Y ticks to make sure every graduation keeps its tick even when its label is skipped.